The execution plan ignores the caller's cancellation signal while running. Kernels cannot see whether a request has been cancelled, and they never receive the thread count set in the plan's configuration. So long-running kernels cannot stop early, and they cannot respect the configured parallelism. The plan should pass both the per-request cancellation state and the configured thread budget down to kernels.

Right now `build` creates each kernel with `plan::make_kernel(*node)` and no options, so the `config.threads` setting never reaches kernels. `make_state` builds an `EvaluationContext` that holds only the variable context under `op::util::variable_context_key`. `run` takes a `cancelled` argument, but nothing connects it to the context that kernels evaluate with. I'll give each `State::Data` its own shared `plan::CancelFlag`, created once per state like `variables`. I'll register it in the context under a new `plan::cancel_key`. At the start of each `run`, I'll point the flag at the caller's `cancelled` so kernels can poll it.

Storing the flag in the per-state context keeps the plan shareable across concurrent states. Each request has its own flag, so resetting it on every `run` means one cancelled request never leaks into the next. I still need to check what type `cancelled` is, and whether the flag stays valid after `Unbind` runs, since it may outlive the call. Also still to do: declare `CancelFlag` and `cancel_key` in the plan header, and extend `make_kernel` to accept an options struct carrying the thread count. Tests should cover three things: a kernel sees cancellation through the context, a second `run` on the same state is not already cancelled, and the thread count reaches the kernels.